The tool windows now show live odds for their current inputs: success chance, contest outcomes, reaction bands, and the damage distribution for a dice line. These odds are recomputed whenever an input changes. Our benchmark program measures die rolling, the largest dice count, start-up, memory and window opening. It says nothing about how long working out the odds takes. The benchmark should report each window's odds computation at its slowest realistic inputs against a goal of under 0.2 ms, so the odds cannot quietly become a source of lag in the windows.

The benchmark's main runs DieCost, then StartupAndMemory, then ToolOpening. None of these touches the odds code. The reaction and damage windows now call OddsOfReaction and OddsOfDamage on every spin-edit, combo or selection change while the odds are on. That puts the odds on the interactive path, so their cost needs measuring the same way the rest is. I'll add an OddsCost step right after DieCost. It runs in-process and needs no spawned program, so it fits beside the other micro-measurements.

For each window I want its worst case, not a typical one. The contests count 46,656 outcomes, so a quick contest and a regular contest at ordinary skills are already the heavy cases for dice enumeration. The line odds scale with dice count. The largest line is kMaxDiceCount dice, whose totals OddsOfExpression and OddsOfDamage have to walk. For damage I'll set inputs that make every branch of the damage rule run on some of the totals. That means a one-and-a-half multiplier and a cap of 30, so the excess path is taken. It also means a DR of 3000 and flaming/icy on. With those inputs the through, multiply, bonus and cap steps all matter across the range. The new CalculateDamageFigures split in the damage rules probably exists so the odds can skip the line-building text, which makes the damage case worth timing separately. Check, attack, defence and reaction go in too, so every window has a number.

Timing approach: the machine may be busy, and a single mean would absorb that noise. Instead I'll take 301 single calls through NanosecondsPer(1, …) and report the median, converted to milliseconds. I keep each result in the existing sink via a small lambda, scaled to an int32, so the compiler can't discard the call. The line odds return optionals, and I dereference them directly. The largest-count expression must parse, so a null result there would be a real bug the benchmark should expose rather than hide. Holding the cases as name/function pairs in a vector keeps the loop uniform and the output ordered. That needs <functional> and <utility>, plus the odds and rules headers.

Output follows the ToolOpening style. A headline prints the slowest case against the stated "goal < 0.2 ms", followed by one indented row per case. I'll widen the name column to fit "regular contest" and the "(1000d)" labels. Those labels assume kMaxDiceCount is 1000. The string I build uses the constant itself, but the labels are literal, so if the limit changes the labels need updating.

No test asserts on this program, since it only reports. The thing to confirm by running it is that every case returns a value, and that the headline equals the maximum of the rows. Whether the damage case for the largest line stays under the goal is the real question the number answers.